Several passes over sample data (the WAV reader, the raw-file reader, the sample gatherer for writing) each repeat the same 100-step progress loop by hand. That logic should be shared, and it should also work for a pass done in two halves of 50 steps each, which the current 100-step helper cannot express.

Right now `stepRange(n, k)` returns a begin/end pair for step k of a fixed 100-step pass. Every caller writes its own outer loop over `StepCount`, an inner loop over the range, and a progress call after each step. The WAV and raw readers hold nearly identical de-interleaving loops. A pass split into two halves needs its own slice count, and a `StepRange` tied to 100 cannot give one. I'll replace it with a header template, `inSlices(n, slices, body, after)`. Slice k covers `roundToInt(n*k/slices)` up to but not including `roundToInt(n*(k+1)/slices)`. That is why the header now includes Numbers.h.

The body runs only when `end > begin`, so tiny n never gets an empty range. `after(k)` still runs for every slice, which keeps the progress count whole. The two readers will share a de-interleave helper (which probably takes `reduce24To16` too), and `gatherSamples` moves onto `inSlices`. The old `stepRange` definition still needs to come out of its source file. Tests should check that the slices tile [0, n) with no gap or overlap, that `after` fires `slices` times in order even when n is 0, and that 50 slices work.